If I open a new movie and press send before it has been rated, nothing happens. The press is silently dropped and I have to press again later. The send should instead wait for the new movie's own export and then send it, with the right selection and sound. If the movie is too short, is refused or never becomes ready, the wait should end with a clear reason.

Today prepareVideoForTwitter returns at once if the movie is already sent or a send is waiting. That is right when the waiting send holds on to an export that is under way or uploading. It is wrong for a new movie whose first export has not started yet, meaning there is no outputURL. In that case the waiting send would block the very export it waits for. So I let the call through when waitingToSend is set but exportSession_.outputURL is empty. I also return early while the trim poll is still rating the movie, because the selection and picture size are not known until then, and the rating itself starts the export. Checking only the rating state would not be enough, because the waiting-send guard would still block that export.

tweet needs to treat a pending rating as an export still to come. It should show progress from zero, since no report arrives before the export starts. Every way out of the rating must end the wait: too short, refused, or the poll giving up. The test should pin down that a press before rating waits, and that once the movie is rated the upload is the new movie's roughly 2 s with audio.